Pressure fields on the main form convert between the engine's internal pressure and the user's chosen unit in many separate places. Display code multiplies by a unit factor, while entry code divides by a factor that is looked up in several ways: through a helper, through a clamped table index, or through a per-slot lookup. Because of this, what is shown and what is stored can drift apart for some unit selections. Every inlet, outlet, junction, vacuum and limit pressure field should convert to and from the display unit in one consistent way, so that a typed value reads back exactly as it was entered.

Today `showPressures` and `showHoldUpAndOutlets` compute `fm` and `ff` from `engine::pressure_unit_factor` using `pres_select_mt` and `pres_select_fc`. They then multiply raw engine values by those factors: `gauge_pi` entries, `lc_max_pressure`, `po` entries, and the vacuum inlet difference `VACGCIP[5] - atm_pres[5]`. The way back is spread out. `storeGaugeInlet` and the coupled `Inlet2` path divide by `unitFactor(slot)`. `storeJunction` divides by `unitFactor()`. The `emaxpres` row and `storeLeftB` divide by `pressure_unit_factors[std::clamp(pres_select_mt, 0, 3)]`. `exitOutlet` multiplies and divides by a local `f`.

That gives at least three lookups for what should be one mapping. Whether they agree for every selector value, and in particular whether `pressure_unit_factor` clamps the same way the table index does, I would have to check. Either way, the rule "display = engine × factor" is written out at each call site. That makes it easy to get the direction wrong, and it ties every caller to the idea that the unit change is only a scale.

I'm going to add a matched pair in the engine, `pressure_to_display(value, unit)` and `pressure_from_display(value, unit)`, that take the unit selector directly. Every pressure field will go through one of them. I could simply standardise on one factor lookup, but that would leave the multiply and divide scattered around. The pair puts the clamping and the direction in one place.

In this file I'll keep `mt` and `fc` as plain ints, and each displayed value will wrap its engine quantity in `pressure_to_display`. Inlet5 keeps its branch: in vacuum-inlet mode it shows `VACGCIP[5] - atm_pres[5]`, otherwise `gauge_pi[5]`, always in the `fc` unit. Decimal places stay as they are: 0 for Inlet1, emaxpres, the junction and Outlet1, 2 for the rest.

Several other places need the same treatment:
- `showVacuumOutlet` converts the three `pi - atm_pres` differences.
- The entry paths `storeGaugeInlet`, coupled `Inlet2`, `storeJunction`, `emaxpres` and `storeLeftB` change to `pressure_from_display`.
- In `exitOutlet`, the 333001 upper bound becomes `pressure_to_display(333001, unit)`. The atmospheric comparison has to format `pressure_to_display(atm_pres)`, so that a typed value still snaps to exactly `atm_pres[slot]` when it shows the same at two decimals.

Some things need a closer look. Selector values outside 0..3 must behave the same in both directions. Differences such as vacuum inlet minus atmospheric pressure are passed through the same conversion as absolute values, and that is only right while the conversion stays a pure scale.

Tests should cover the following:
- For each unit selector, a display value passed through `pressure_from_display` and then `pressure_to_display` comes back equal at the formatted precision.
- Out-of-range selectors map the same way in both directions.
- `exitOutlet` still snaps a typed atmospheric value to `atm_pres`, and still rejects values above the converted limit.
- The junction and outlet fields show the same numbers as before for the existing units.